The program keeps its own files (the log and similar) out of what the server hands out, but it recognises them only by the requested name. A hard link, a symlink or an odd path such as //sub/../x reaches the same file under another name and gets sent anyway. I want such a file refused however it was named, and answered as a missing document.

Today RegularFileStatus on Windows reports only the size and the last write time of an open disk file. The form's NamesOwnFile check compares the request's name with FOwnFileNames. Any name that resolves to the same file gets past that comparison. The dependable fix is to judge the file that was actually opened. Each platform can give an identity for an open handle, so the Windows version fills it in from the BY_HANDLE_FILE_INFORMATION it already reads: the volume serial number together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Resolving the name more carefully would still race with the open and still miss hard links.

The header declaration, the POSIX version, TFileStatus in the file stream and its callers all have to take the new identity out-parameter. The connection then needs an event that reports the opened file before it answers, and the server needs to forward it. The form's check becomes IsOwnFile, which compares identities. A test should show the same identity behind a direct name, a HEAD request, a hard link and a symlink reached through //sub/../. Each refused request should get the not-found answer with nothing of the file sent, and any other file should be sent normally.